When the RUVO service on this machine cannot be reached, the client always tells the user to start the program with scripts/run.sh. That script only exists in a source checkout. Someone running an installed copy gets advice they cannot follow. The message should name the start script only when the program runs from its build folder. Otherwise it should just send the user to the settings file to set the service address, and it should still show the host and port.

Today ApiAnswer::unreachableText(const QUrl&) checks only whether the service host is a loopback one. For loopback it returns the demo-service text with scripts/run.sh written into it. For anything else it returns the "check your internet connection" text. Whether a run script actually exists never enters the decision. The settings side (AppFolders) can probably tell me the source-tree run script, or an empty string when the program is installed. I want the existing single-argument form to keep its callers and forward that value to a new overload that takes the script explicitly. The script then goes into the text through arg(where, runScript) and is no longer hardcoded. A loopback host with an empty script gets its own text, which points only at the settings file. Non-loopback hosts keep their current text.

Taking the script as a parameter also lets a test drive both branches without depending on where the test binary happens to live. The data-driven test in this file calls the overload with a loopback URL. With "scripts/run.sh" it should mention the script and never the internet-connection text. With an empty script it should mention ملف الإعدادات and never scripts/run.sh. In both rows the text should still contain 127.0.0.1:8642. I also need the api_answer header included here.